Teachers have no way to take backups of their records from inside the program or to put an earlier backup back. A backup section on the settings page is wanted. Restoring must replace the record files while nothing is writing them, and the program should then come back showing the restored data without the teacher restarting it by hand.

Today MainWindow ends only through exitProgram. It calls closeDown when no modal box is open and then leaves the event loop. main() builds one window, runs app.exec() and returns. Each page keeps whatever it read at start-up, so replacing the record files under a running program would leave stale pages, and their settings written later could overwrite the restored files. I want a reloadAfter slot that takes the replacement as a callback. It hides both windows, finishes exports, and calls closeDown so the settings are written before the files change. Then it runs the replacement, sets m_reloadRequested and exits the loop. main() becomes a loop that builds a fresh MainWindow whenever reloadRequested() is true. I prefer this to refreshing each page in place, which would mean teaching every page to reread its tables.

The settings page gets the panel from its builder. In the window's "built" hook I find it with findChild and hand it the runner. When context.backups is null, as in tests, no panel is found and nothing is wired. A test should check that the replacement runs after closeDown and that reloadRequested is true only in that path.